zbContext::ComputeVersion currently stops after confirming that the level file TALVEXV5Level.lvl exists in the level directory. It never reads the version data file, so the context's major version, minor version, service pack and build number stay unset. Callers that report or compare the product version therefore get nothing useful. The function should read the data file through the preprocessor, using the levels that file defines, and take MajorVersion and MinorVersion from its name=value entries. It should take the service pack from the Zbzb_SPKLEVEL environment variable, defaulting to "0", and derive a YYDDD build number from the current date.

Right now ComputeVersion builds a zbFileName for TALVEXV5Level.lvl and returns if ReadStat reports a problem. After that it does nothing: a comment defers the real work until the preprocessor is part of the library. That is now the case, so I can finish the function. The plan is to load the level file into a zbPPMacLev. Then I read the data file into a zbFileBuffer and run zbPPBuffer over it with those levels, so any conditional sections resolve before parsing. Every failure returns early and leaves the members untouched, as the existing stat check already does. An empty preprocessed buffer also counts as failure.

For parsing I reuse zbMacroSet: first ParseBuffer to validate, then InsertBuffer with '=' as the separator and ReplaceExisting, so a later duplicate key wins. Both calls take mutable text, and the set normalises and splits a copy of its own. So I copy the buffer into a std::string and pass &text[0] rather than touching the file buffer's storage. I need the new includes for std::string, zbFileBuffer and zbPPMacLev. If MajorVersion or MinorVersion is missing, I return without setting either, rather than leaving a half-filled version.

The service pack comes from getenv("Zbzb_SPKLEVEL"), with "0" when it is unset. The build number is YYDDD: tm_year % 100 times 1000, plus tm_yday + 1, taken from localtime_r. If time or localtime_r fails, I fall back to 0 instead of using an uninitialised struct tm. A test should cover a data file with both keys, one missing a key, and a missing level file. It should also cover the service pack with the variable set and unset, and check that the build number has the YYDDD form.